The RHF stability check can reach the wrong verdict. On a linear molecule such as C2 at 4 bohr, the lowest-rotation search ends on an exact zero mode built from its starting unit rotations. It reports "stable" even though a negative eigenvalue of another symmetry exists. The check is also costly on stable molecules, because it always drives the lowest eigenvalue to full convergence when the verdict only needs its sign. I want a search that finds such instabilities and stops early once a solution is clearly stable. The QCSchema output should report the eigenvalue only when it was actually converged.

Today `lowest_rhf_rotation` runs a single-root Davidson iteration. The start space holds the unit rotations of the smallest diagonal elements (up to four) plus one fixed pseudo-random rotation. The subspace is capped at 24 and restarts from the lowest Ritz vector. The loop ends when that one Ritz pair's residual drops below the tolerance, when `max_products` is reached, or when neither the Davidson correction nor the raw residual adds a new direction. `check_stability` calls it with defaults, so every stability check runs to a 1e-5 residual.

The failure comes from refining only root 0. In a linear molecule the unit rotations of the frontier pairs can span an exact eigenvector of A + B, a zero mode. Its Ritz residual is essentially zero, so the iteration declares convergence at once. The pseudo-random direction is supposed to carry components in every symmetry, including the one with the negative eigenvalue. But it has not been expanded yet, so the lower eigenvalue never surfaces. Adding more unit vectors would not help, because they are exactly what spans the trap.

My fix is to refine the two lowest Ritz pairs together. The second root keeps hold of the pseudo-random direction and develops it with its own correction, even while root 0 sits on the zero mode. To keep the block cheap, I reduce the start to two unit rotations plus the random one, and tie the subspace cap to the root count (8 per root). A named constant for each makes the tuning visible.

I also add a "settled" test for the stop. Each theta is an upper bound on its eigenvalue, and an eigenvalue lies within the residual norm of it. A root is therefore settled when it has converged, or when theta minus four residual norms still exceeds `instability_threshold`. The result counts as settled when all tracked roots converge, or when all are settled and theta[0] is above the threshold. A negative or near-zero lowest value still has to converge fully, since it is reported and followed. Early stopping is opt-in through a new `stop_when_settled` argument, which defaults to false.

Several edge cases need care. The number of roots is capped by dim, and by the subspace size m on each pass. I restart from the tracked Ritz vectors when adding corrections would exceed the cap. Converged roots get no correction, and a root whose correction and residual both lie in the subspace is skipped rather than breaking out. The loop breaks only when nothing at all was appended. `converged` now means that every tracked root converged, which is stricter than before. The new `settled` field needs the extra initializer.

Beyond the function itself, the header gains the `settled` field and an updated description. The new bool goes before `residual_tolerance`, so positional callers shift. The explicit-matrix test, which passes 1e-8, must now pass false first, and any other positional callers probably need a look. `check_stability` passes true. The QCSchema writer must emit `scf_lowest_hessian_eigenvalue` only when `converged`, since a settled stop leaves just an upper bound.

For tests, the explicit-matrix comparison should still converge and match the smallest eigenvalue to 1e-10. I want a C2-at-4-bohr case asserting a negative eigenvalue and an unstable verdict. A stable molecule run with early stopping should be settled and stable, with an eigenvalue no lower than the exact one, and the JSON there should hold null for the eigenvalue.